Program names are read and written in several places: the bank view, the editor, the library records and the program object. Each place has its own rules. The bank view drops zero bytes. The editor turns codes below 32 into 'A'. The library accepts only 32–127. Writers pad to the name length and map anything outside 20–159 to a space. As a result, the same record can show different names in different places. I want one consistent set of name rules across the app.

Right now Bank_Program's nameOf walks nameLength bytes from nameOffset and skips zero codes. Everything else it passes through unchanged. DSI_Program::nameFromParams replaces any code below 32 with 'A'. It also reads missing bytes of a short record as 0. ProgramRecord::name keeps only 32–127 and uses 'A' for the rest. On the write side, renameProgram and ProgramRecord::setName each pad to nameLength with spaces and map outside 20–159 to a space. DSI_Program::setName builds its codes from name[i] directly. Only the 20–159 mapping is actually shared, through DSI_Program::nameCode. The drift comes from each place keeping its own copy of the rules.

Rather than making Bank_Program depend on DSI_Program, I'm adding a small ProgramNames module that does three things. It encodes a string into nameLength codes, it maps a single character to a code, and it reads names. I keep separate readers for bank, editor and library. Those callers currently differ, and I don't want to silently change what the bank list or library shows. Bank_Program::nameCode and DSI_Program::nameCode become thin forwards.

Tests should check several things:
- A long name is truncated and a short one is space-padded.
- Characters outside 20–159 become spaces.
- Each reader keeps its current handling of zero and out-of-range bytes.

The slot-label duplication in StsGrid, LCD_Comp and MainComp is being consolidated into ProgramRecord alongside this.